Streaming a wizard component through a form stream does not round-trip all of its published state today. The page names and the navigation buttons' glyphs either fail to stream or get lost. Even when they are read back, the wizard does not react: tabbed layout is not recalculated for names that arrive from the stream, and the button bar keeps showing stale glyphs. I want a saved-and-reloaded wizard to come back with the same page names, button glyphs, font and tab stop, and to display them correctly once loading finishes.

Right now the wizard keeps its page names in a plain QStringList. The only place that reacts to a change is SetPageNames, which assigns the list and then, in asTabbed style, calls CalcTabRows and Invalidate. The stream layer needs an object it can read "PageNames.Strings" into, and a QStringList isn't one. So I'm switching the member to TStringList and exposing it as PageNameList for the streaming description. PageNames() will return a converted QStringList copy. Once the reader can write into the list directly, the setter's side effects get skipped. That's why the recalculation belongs in an OnChange handler on the list itself and not in SetPageNames.

With the handler in place, SetPageNames becomes Clear plus AddStrings, and SetNumPages grows and shrinks the list with Add and Delete. I'm wrapping both in BeginUpdate/EndUpdate, probably so the handler fires once and not once per item. That assumes TStringList raises OnChange on EndUpdate, which I still need to confirm. The handler checks style_ at the time it runs, so a stream that sets the style after the names is not covered until something else triggers a recalc. I'll also look at whether an asTabbed wizard's Loaded path already recalculates tab rows. All the readers, including UpdateCaption and the tab drawing code, switch from size/at to Count/Strings with the same bounds checks.

Glyphs have a similar problem. The stream fills the bitmap inside TButtonData through GlyphObject, bypassing SetGlyph, so the bar's copies are never refreshed. In Loaded I'll call ResetGlyphCache and UpdateButtons before TCustomControl::Loaded. A test should write a wizard with three page names, a two-frame Next glyph, a custom font and TabStop set, and check that the properties appear in published order. It should confirm an empty Back glyph writes no data, read the stream into a fresh form, call Loaded, and assert that the names, glyph pixels, NumGlyphs, font and TabStop all survive, including the glyph shown on NextButton.